The simulator and UDP tests have grown heavier than the coverage they give. Many cases launch a separate zemsim process or open their own sockets to re-check behaviour that another case already covers, so the suite spends much of its time starting and stopping processes. I want a leaner set that still pins what matters. The simulator must answer an identity request over loopback and exit cleanly on SIGTERM. In split mode it must send the echo and the reply as separate datagrams and exit when its input ends. It must refuse bad arguments.

Right now two zemsim tests each start their own ZemsimProcess. The first asks for the identity (release 11, type 14) and then sends command 4 on the plain server, expecting one whole datagram 02 04 06 03 00 00 03, before stopping with SIGTERM. The second starts with --split, sends the same command 4, expects the echo and the reply as two datagrams, and stops with Stop(0), which ends its input. The plain command-4 check adds little. The identity exchange already proves that echo and reply go back whole in one datagram, and the split case checks the same reply bytes. So I drop that exchange and fold both processes into one test. Its name says it covers the loopback answer, split-on-request, and both ways of stopping.

Inside the merged test I stop the first process with SIGTERM and check for exit 0 before starting the split one, so the two never run at once. One thing to watch: an ASSERT_NE on the first port aborts the whole test, so a failure at startup also skips the split checks. I accept that trade.

RefusesBadArguments starts a full process for every entry, each with a 2000 ms limit. I keep --port=1 and --drop-every with "-1", which still prove that a bad value leaves port 0 and exit code 2. I drop --latency-ms, which only repeats the same parsing path. The UDP server, socket and record tests get the same pruning in their own files. The test must still pin the exact identity bytes with checksum 0x1C, exit 0 on SIGTERM, and the exact split datagrams 02 04 06 and 03 00 00 03. It must also pin exit 0 when input ends, and port 0 with exit code 2 for each bad argument.